When a REPLACE fails because the table write fails (for example, the disk is full), the after-move procedure set through SetRelation is skipped, so a related child area does not follow the parent's record. APPEND runs the procedure even after a failed write, but the procedure's own engine calls then clear the last error, so the failed command appears to succeed. Both commands should run the after-move procedure exactly once whether or not the write failed. The write failure should remain the command's result, with its original code and message, so callers still see that the write failed.

Today Replace only calls RunAfterMove when LastErrorCode() is zero, so a failed write leaves any related area on a stale record. Append calls RunAfterMove unconditionally, but the procedure usually does a Select and a GO, and those engine calls reset the last code. A disk-full failure from PutDbfRecord is then lost. RunAfterMove also ends by turning any code still pending into an error under the area's FileName. That is right for failures the procedure itself causes, but it would be wrong to report the command's write failure a second time under the file name.

My plan is a small helper used by both commands. If no error is pending, it just calls RunAfterMove. Otherwise it saves the code and message, sets the code to zero, runs the procedure, and then restores both. The procedure starts clean, so RunAfterMove's own error reporting only sees problems the procedure itself causes, and the command's failure comes back as the final result. I considered adding a "keep error" flag to RunAfterMove, but RunAfterMove has other callers. Changing it would mean checking each of them, while wrapping it at these two call sites leaves them untouched. One edge case is that a new error raised by the procedure gets overwritten by the restored write failure. I accept that because the write failure is the more important result.

The relation setup in RelationFollowsAndCyclesAreReported opens the table again as CHILD in area 2 and installs a procedure that counts runs and GOes to the parent's record. I will move that setup into a fixture helper, FollowInChild, so the new test can reuse it.

The test should cover Replace under RLock and Append under ALock. For each case it goes to record 2, sets a field, installs a file-fault hook that returns plat::kErrDiskFull for writes, runs the command, and removes the hook. It should then check that the procedure ran exactly once and that area 1 is current again. It should also check that the last code is kErrDiskFull and that the message is still the write-failure text naming the Replace/Append/PutDbfRecord path. Finally it unlocks before the next case.